When the dialog, data or index file cannot be opened because access is denied, the engine should not treat it as a lock held by another process and should not show "Database lock retry" or wait. It should stop at once, exit with code 1 and write "ERROR!  Opening KESTREL files. 10140" to KESTREL.ERR. A permissions problem never clears by waiting, so retrying only delays a clear failure.

The existing test for a refused lock call shows the engine can tell a lock conflict from other failures while locking: it skips the retry prompt and logs "Locking database : 10140". The open path probably lacks the same care. An access-denied result from opening a file looks like a sharing violation, so it likely falls into the lock-retry loop and prints "Database lock retry", or it gets reported as a locking error. Access denied can come from file permissions as well as from another process, and only the second case is worth retrying. So the open code needs a narrower test for which errors count as contention. Denied access should take the normal open-failure path, which reports "Opening KESTREL files." with the 10140 code.

The three files are opened in a fixed order: dialog, data, index. The failure can land after one or two files are already open, so the error path has to clean those up. The test runs once for each position. Each time it restarts the engine and deletes the old KESTREL.ERR, then injects kDosAccessDenied on the chosen open with platform::InjectFileFault. It checks that OpenCallerDb ends with code 1, that stdout never shows "Database lock retry", and that the log holds the opening message.